Digesting an inventory happens one file at a time, so large sets of files take a long time. Files should be digested on several threads at once, with progress reported as data is read. Once one file fails, the other files still being digested should stop early rather than run to completion.

Today digestFile opens the file and reads it in kDigestChunkSize chunks into a thread_local buffer. It feeds each chunk into a fresh Sha256 and returns the text from digestText. The per-call hash state and the per-thread buffer already let it run on several threads without sharing anything. The comment assumes one caller working through the inventory sequentially, and the header gives no way to report progress or to cancel. I give digestFile an optional const DigestTask pointer that defaults to nullptr, so existing callers stay unchanged. After each chunk is hashed I call task->proceed with the byte count. If that returns false, I return a failure naming the path and saying an earlier file failed.

Checking after every chunk keeps the cancellation delay to at most one chunk. A single check before or after the whole file would waste reads on large files. The header declares DigestTask by forward declaration only, and its comment needs to say the function is thread-safe. An empty file never reaches the check, so a stopped task cannot make it fail. Tests should pin three things: progress equals the file size, a stopped task makes the call fail, and the null task keeps the old results.